The glyph editor's font palette grid needs labels on its fixed cells. Column 0 should read "Index" and "Color", and the header row should number the sixteen palette entries 1 to 16. Each colour can then be matched to its index, and the labels should be testable without a UI.

The palette grid has 17 columns by 2 rows, and its first column and first row are fixed. Row 1 of column c shows FontPalette[c - 1]. Nothing yet produces the text for the fixed cells, so the labels would end up as ad hoc strings in drawing code. I want one free function next to ColorName that takes a column and a row and returns the title. With grid constants beside it, the widget and the tests use the same numbers. A pure function is easy to test, unlike a cell callback tied to the grid widget.

Column 0 gives "Index" for row 0, "Color" for row 1, and an empty string otherwise. Row 0 gives the column number for columns 1 through kPaletteGridColumns - 1. Every colour cell, and anything out of range, returns an empty string. The test in NamesOfColoursAndStyles checks both column-0 labels, the last header "16", and that a colour cell such as (3, 1) is empty. The grid widget probably still needs a look so that it uses this function.